Today every implication query is answered by structural implication, that is, over every supermodular function. Users also want a query answered by the semigraphoid rules alone, via `--rules semigraphoid`. This gives a cheaper, independently provable answer, and it still works past the linear-program size limit. The output and tallies need to say which rules answered, and whether the semigraphoid closure leaves every "-" statement failing.

Right now Findings carries a single bool, structural, meaning a model exists. Callers such as Responder::implies read !findings.structural as "implied". Tally counts queries, models and queries without a ray, but has no notion of which rules produced an answer. Once a semigraphoid path exists, that one bool is ambiguous. I could reuse structural for both meanings, but then the printer and implies could not tell a semigraphoid "not forced" from a structural "model exists". So I'm adding a Rules enum that defaults to structural. Findings records which rules answered, and a separate semigraphoid bool is true when the closure has every "-" statement fail.

Tally gets a count of queries answered by the rules that have one, and a by_rules flag, so the summary can say semigraphoid rules were used. Responder::implies has to branch on findings.rules. The printer and tally updates probably need a look as well. A test should pin down a query that is semigraphoid-forced, and one that is structurally implied but not forced by the semigraphoid rules, checking both the flags and the counts.